QVM models built for extreme classification cannot be driven from Python beyond plain training and prediction. predict_activations_batch, score_batch and output_correctness always raise "not supported", and there is no way to work with the bucket index. That means no training or predicting by hashes, no introducing or forgetting documents, no associate, upvote or RLHF, and no combining predictions across several models or shards. Users moving document-index workflows onto QVM need these operations exposed on the Python class. Ranked results should come back as lists of (id, score) tuples. Model types that lack the capability should still fail with a clear "not supported" message.

Right now the Python binding for QVM stubs out three methods. predict_activations_batch, score_batch and output_correctness each ignore their arguments and throw automl::qvm::notSupported. The rest of the extreme-classification surface is not bound at all: hash training and prediction, decode parameters, document introduction, forget, associate, upvote, RLHF, index get and set, and the multi-model probes. predictionToPython knows about token predictions and classes, but it has no shape for a decoded ranking.

The backend interface is gaining virtual methods for all of these except the multi-model probes on QVMBackend. Their default bodies throw notSupported with the same names the binding used to throw with, and a Mach-style backend will override them. So the binding should stop deciding support itself. Each lambda should forward to self->mutableBackend(), or to QVM helpers through withHeldSelf where QVM already exposes them: predictHashesBatch, setDecodeParams, getIndex, setIndex and setMachSamplingThreshold. Unsupported model types then keep producing the same "Method '…' is not supported" errors, but those now come from the backend. That is better than adding type checks in the binding, which would duplicate knowledge the backend already has.

For results, Prediction gets an optional ranked field holding one list of (class id, score) pairs per sample, best first. I'll add two small converters. rankedToPython turns one row into a list of tuples, and rankedRowsToPython turns a batch into a list of those lists. predictionToPython checks ranked after tokens and before classes. When single is set it returns the first row's list, or an empty list if there are no rows, instead of indexing an empty vector. score_batch and the static probes return plain vectors of rows, so they go through the same converters. parallel_inference and label_probe_multiple_shards return one batch of rows per model or shard, so they get an outer list. estimate_hash_table_size binds directly as a static.

predict_hashes for a single sample wraps the sample in a one-element batch, calls predictHashesBatch and takes .at(0), so it doesn't need a separate backend entry point. cold_start_with_balancing_samples builds a fresh TrainOptions on every call, because the constructor draws a new shuffle seed. It only overrides batch_size when one is given, and it always sets verbose. Data-source arguments use .none(false) so that passing None fails at argument binding rather than reaching the backend as a null pointer. Defaults such as learning_rate 0.001, n_association_samples 16, n_balancing_samples 50, epochs 3 and batch_size 200 have to match what users already pass to the older document-index API, so I need to check them against it.

Other pieces need to change alongside this. QVMBackend needs the new virtuals and their throwing defaults, plus a refuseSplade helper. The Mach backend needs to implement them and fill ranked in predictActivationsBatch. QVM needs the static multi-model helpers and the QVMList alias. The header must include the Mach index header for getIndex and setIndex.

Tests should check four things. First, a non-Mach QVM still raises the exact "not supported" messages for predict_activations_batch, score_batch and output_correctness. Second, a Mach QVM returns lists of (int, float) tuples in descending score order from predict_activations_batch and score_batch, and a single prediction is squeezed to one list. Third, predict_hashes equals the first row of predict_hashes_batch. Fourth, parallel_inference yields one entry per model, and passing None for a data source is rejected.